The auxiliary-commands code mixes French and English in its API. The context struct exposes French member names (repertoireExe, fermer, ouvrirDocument, demarrer), the caption accessors are called legendeFin/legendeAide/legendeAccesCfg, and the text-editor list is kEditeursTexte, while the surrounding helpers (createCommandArea, createCommandCaption, openDocument, startDetached) are English. Readers have to translate back and forth. The public names that tests and callers use should be English so they match the rest of the app. Behaviour must stay exactly the same: the same areas, captions, hints, journaled actions and editor fallback.

AuxCommands::Context carries the program folder, the OS version pointer, a close callback, the ini-path getter and two desktop services. Empty services fall back to the platform's openDocument and startDetached. Several of these members have French names, and so do the caption accessors and the editor table the tests index. The tests are the main outside users of this surface. They fill the context with recorders that push "fermer", "ouvrir:" and "demarrer:" entries into a journal, and they check caption labels by their text, position and hint.

I plan a pure rename. repertoireExe becomes programFolder, fermer becomes close, ouvrirDocument becomes openDocument, and demarrer becomes start. legendeX() becomes xCaption(), for example finCaption() and accesCfgCaption(), with the backing members renamed to match. The editor list becomes kTextEditors, and liaison_ becomes linkControls_. I will leave cheminIni, the Button/Label names that mirror form control names such as BoutonQuitter, and event handlers like BoutonEditerIniClick as they are, because those reflect designed component names. The small creerZone wrapper only forwarded to createCommandArea, so I will inline it at each use in the constructor initializer list. I must keep the member declaration order unchanged, because that order sets the creation z-order: logo, fin, fin caption, aide, aide caption, and so on. Using start as a member name is fine in a struct. close might shadow something at call sites, so that needs a look.

Every use of these names across the implementation, the header and the tests has to change. The journal strings in the test stay French ("fermer", "ouvrir:", "demarrer:") because they are only recorder text, not API. The HitMap tests are being anglicized in the same pass (cadre → frame, colorerCadresActivation → colourActivationFrames, boutonDroit/verrouMaj → rightButton/shiftLatch), so those headers need the matching renames too.

The tests need no new assertions. The captions test should still find FIN at 842,81 with the hint "Quitter", and the same for AIDE and CONF. The editor test should still log three "demarrer:" attempts over kTextEditors with the unquoted path. The no-editor case should still log a message, one attempt per editor, and then "fermer". If these pass unchanged apart from the names, the rename did not change behaviour.